A toolbar saved with a colour menu button on it does not come back when the program next starts. The saved state loads fine only if something earlier in that run has already built a colour bar, because until then the colour classes are unknown and the stored button cannot be recreated. A fresh start that loads its toolbars first loses the button, along with its colours and docked row counts. The colour classes should be known from the moment the program starts, so saved colour buttons always load, with their colours and docked counts.

Each CUxColorBar constructor (the default one, the popup one and the tear-off copy) calls registerColorClasses() on its way in. Registration therefore depends on a colour bar having been built. In a test binary, or in a run that has already opened a colour popup, that has usually happened, so save-then-load in one process passes and hides the gap. In a real restart the toolbar's LoadState runs before any colour bar exists, and reading the stored CUxColorMenuButton needs a class lookup that is not there yet.

I will register CUxColorBar statically with KELVARA_IMPLEMENT_RUNTIME_CLASS, using CObject as the base, schema 1 and createInstance<CUxColorBar>, and drop the three constructor calls so there is one mechanism rather than two. The menu button's own class has to be registered at load time in the same way. I still need to check where that happens, and anything else registerColorClasses() did, before I remove the calls. Registering in the toolbar's load path would also work, but it would leave every other reader of these archives exposed to the same ordering problem.

A test inside one process cannot catch this, because registration is global and sticks once done. So the test re-runs its own executable through QProcess, filtered to this test alone. An environment variable carries the temporary config directory, which it also sets as XDG_CONFIG_HOME. The first run builds a toolbar holding a CUxColorMenuButton with one colour and RowsWhenDockedHorz of 2 and saves it. The child run creates only the bar, calls LoadState, and checks that button 0 is a colour menu button with that colour and that row count. The parent reads the child's output for the single-test pass line and allows a generous wait, so a crash or hang shows up as a failure.